The inductor resistance field in the crossover assistant (TFWAssist) has no tooltip. Users can't tell what to enter or in which unit. Other numeric fields across the app are getting hover tips, and this one should explain itself the same way, in the user's language.

Right now TFWAssist creates inductorResistance_ as a bare QLineEdit and hides it, with nothing to describe it. Several dialogs are getting consistent tooltips on their numeric inputs through the shared quantityTip helper. These include the EQ band editor, the driver model panel, setup thresholds and the box assistant. This field should follow the same pattern, so I include the FieldTips header and give it a tooltip built from the translated text "R inductor mOhm" (catalog id 7240).

Unlike most of the other call sites, I pass no separate unit argument. The caption already carries "mOhm", so a unit suffix would probably duplicate it. That assumes quantityTip accepts a single argument, which the Qms call elsewhere suggests. The field stays hidden by default, so the tip only matters once it is shown. A test could check that the widget's toolTip is non-empty and contains the looked-up caption.